In the session dock, the consultation leg stretches and takes up spare height. Its grey background does not paint behind its children, and its controls sit on the edge. The panel should keep the leg only as tall as its content and fill it with its colour, so calls stack cleanly and every control is shown whole.

Today intermediatewidget builds its form with a style sheet that sets the background colour. Being a plain QWidget subclass, it ignores that background unless Qt::WA_StyledBackground is set, so the grey probably never shows behind the labels. It also sets no size policy, so in the dock's vertical layout it can be handed extra height. Its QVBoxLayout uses default margins, which the style may set to something unexpected. I set the vertical policy to QSizePolicy::Maximum so it stays at its content height. I turn on WA_StyledBackground rather than moving the colour to each child. I give the layout explicit 8-pixel margins.

The same reasoning applies to confcontainer, which gets the Maximum policy. The phonewidget dock now scrolls. With that, the spare space stays below the calls instead of stretching the legs. A layout test should open a session in a dock at the program's width. It should add a consultation and check that every visible label and button of the leg lies inside the viewport's width. It should also check that the leg's height stays close to its size hint.